Opening a web or mail link from the game blocks until the external opener exits. An opener that stays with the browser it launched therefore freezes the game for as long as the browser runs. Opening a link should return at once and leave the opener running on its own, and an opener that has finished must not linger as a zombie process.

Separately, the unique device id should be a 32-character lowercase hex string of our own. It must stay the same on every start and must not contain, or be contained in, the machine's id.

Today the URL test calls IPhoneApp_LaunchURI for an https link, a MAILTO link and a hostile string, then reads the opener's record file line by line in call order. That only holds if each call waits for its opener to finish before returning, and that wait is the problem. A real opener such as one that hands off to a browser and stays with it would hold the caller, which is the game, until the user closes the browser. The refused URIs and the null case already return false without launching anything, and the check that no shell runs (the marker file must not appear) is separate from timing. Both should stay as they are.

The launch has to return as soon as the opener is started. The child still has to be reaped, or every link the player opens leaves a zombie behind. I see a few ways to do this. Ignoring SIGCHLD process-wide would reap automatically, but it changes behaviour for any other code in the process that waits on its own children, so I would rather not. Better options are a short-lived intermediate child that spawns the opener and exits at once so it can be waited on immediately, or a detached thread that does the blocking waitpid. Either keeps the reaping local to the launch. What LaunchURI returns then means "the opener was started", not "the opener succeeded", and that matches what callers can act on.

Once the openers run concurrently, their records can land in any order. So the existing test has to poll until at least three lines exist, then compare the sorted lines against the sorted expectation, and still assert that the marker is absent. I want a WaitUntil helper that polls every 5 ms for up to ten seconds, and a Lines helper that reads a file into lines.

The new timing test pins the two properties directly. Its opener script loops until a "go" file appears, at most 500 rounds of 0.01 s, then writes its argument and exits. Right after the call, the record must not exist, which proves we did not wait. After we create "go", the record must hold exactly the URL. Then no zombie child may remain. I count zombies by scanning /proc for a state of 'Z' whose parent is getpid(). I parse the stat line after its last ')', because the command name may itself contain parentheses. I poll that count too, since reaping happens asynchronously.

For the device id, VnDeviceImplementor::GetUniqueDeviceID probably exposes the contents of /etc/machine-id more or less directly today. I do not want to hand a system-wide identifier to game code. I will derive our own value from it with a digest that mixes in something specific to us. It must yield 32 lowercase hex characters and be deterministic, so IPhoneApp_InitDeviceStrings gives the same id each start. Since machine-id is itself 32 hex characters, the test checks that neither string contains the other, not just that they are unequal. It skips when the machine has no machine-id. What the id falls back to in that case still needs a look.

The firmware version comparison test goes out of this file in its place. Whether IPhoneApp_FirmwareVersionAtLeast keeps that coverage somewhere else is something I still need to check before I rely on it. The new includes cover the helpers: chrono and thread for polling, cstdio for sscanf, functional, vector and algorithm.